The Restore Backup list calls a backup "too short for a save state" whenever its values cannot be read. Now that other save-state formats, including compressed ones, can be opened, that is misleading. A damaged compressed backup is not short, and the user gets no useful clue about it. Each unusable backup should instead be shown with the actual reason it cannot be used.

Right now SaveStateDocument::backups reads each backup through the store and hands the raw bytes straight to valuesOfFileBytes. That assumes every backup is a plain ZSNES file. If no values come back and the read itself succeeded, the only possible message is "It is too short for a save state." With the other formats the editor now accepts, a backup may be compressed or wrapped. A corrupt one of those fails for a reason that has nothing to do with length, and the list would mislabel it. So I'll route the bytes through decodeState and take values from the decoded state's memory with valuesOfGameMemory.

A failed read should still report its error reason first, and keep doing so. When no values result, I'll keep the "too short" text for two cases: the decode succeeded, or the leading bytes still look like ZSNES by isZsnesLike. For the signature check I take at most kSignatureLength bytes and clamp with std::min, so a tiny file doesn't overrun the span. Every other failure shows decoded.refusal, the decoder's own explanation.

Tests should pin down three things: a truncated ZSNES backup still reads as too short, a damaged compressed backup shows the decoder's refusal text, and a backup that can't be read keeps its read error.